Deriving a key with pbkdf2HmacSha1 is slow when the requested length is more than one SHA-1 digest. Every 20-byte output block runs the full round count, one after another on the caller's thread, so a 32- or 40-byte key costs twice the time of a 20-byte one. This work sits on the path before the program is usable, so the wait is noticeable. The output blocks are independent of each other and should be produced concurrently. The result must stay byte-for-byte identical to standard PBKDF2-HMAC-SHA1 for every password, salt, round count and length.

Right now pbkdf2HmacSha1 does everything in one function. It builds the HMAC key block from the password, hashing the password first if it is longer than kBlock. It then XORs that block with the ipad and opad bytes into two prepared SHA_CTX states, inner0 and outer0. After that it loops over block numbers from 1, computing U1 over salt plus the big-endian block number, then rounds−1 further pairs of single-block transforms. Each U is XORed into T, and each T is appended until the result reaches length. The loop is serial, yet block N never reads anything from block N−1. The only thing they share is the read-only inner0/outer0 pair, the salt and the padded-message layout.

So the fix is to separate the shared part from the per-block part. I'll pull the key setup into a small helper that returns both precomputed states in a struct. The body of the loop becomes a function that, given those states, the salt, rounds and a block number, writes one 20-byte T into a caller-supplied buffer. It keeps its own in/out message blocks with the SHA-1 padding and bit length filled in. Everything it touches is either local or const, so running several at once needs no locking.

The public function then computes the block count as length rounded up to kDigest. It sizes a vector of 20-byte arrays up front, before any thread starts, so no reallocation can move a buffer under a worker. It starts one std::thread per block after the first and derives block 1 on the calling thread instead of leaving it idle. Then it joins all the threads and concatenates the blocks. The lambdas capture by reference, which is fine because every thread is joined before the function returns. I'm choosing plain std::thread over a pool or QtConcurrent. The block count is tiny for realistic key lengths, the function is self-contained, and the thread-based picture preloading going in alongside also uses std::thread directly. A pool would add setup cost and shared state for at most a handful of tasks.

Edge cases need care. The early return for rounds < 1 or length < 1 stays. When length is at most kDigest there is one block and no thread starts at all, so the common single-block case costs nothing extra. A length that is not a multiple of 20 now comes from appending whole blocks and truncating to length at the end, rather than clipping the last append; the bytes are the same. Block numbers must still start at 1, so thread b computes block b+1 into slot b. With rounds equal to 1 the inner loop doesn't run and T is just U1, as before. A very large length would spawn many threads. Callers probably only ask for cipher-key sizes, but that's worth confirming where this is called.

Nothing outside this file should need to change, since the signature is untouched. The header list gains array, thread and vector. I should check how the build links threads, in case the thread library has to be named explicitly on some platform.

Tests should pin the output against the standard PBKDF2-HMAC-SHA1 vectors. That means single-block lengths, a length spanning several blocks with a partial last block, a password longer than the block size, and rounds of 1 and more than 1. Those cases exercise the threaded path, the truncation and the key-hashing branch. The zero and negative inputs should still return an empty array.